The test that a too-wide weekday name is cut cleanly on screen treats any ink on the two pixels straddling each column boundary in the weekday row as a clipped letter. That also catches whatever is drawn on those boundaries, such as separator lines or the row's frame. The test should check only that each name stays inside its own place, with room at both ends, and that names are drawn at all.

Right now tooWideWeekdayNameCutOnScreen walks c from 1 to 6, takes edge = g.L + c * g.cw, and requires white at edge - 1 and edge on every row between headerRect.Top + 2 and headerRect.Bottom - 2. Those two pixels sit on the line between two columns, which is probably where a column separator or the frame of the weekday row is drawn. So the test mixes up a legitimate line with a name running over its column. It also counts ink in the middle row from edge - g.cw + 2 up to edge - 2.

I want to test the ends of each name's own place instead: left = g.L + c * g.cw + 1 and right = g.L + (c + 1) * g.cw - 2. Both must be white on every row in the band, and ink is counted between them in the middle row. This keeps the boundary pixels out of the check on both sides. I am not just widening the old margin around each edge, because that would still test a boundary rather than a name's place. The outer columns, 0 and 6, drop out, since their outer ends are the row's frame, so c now runs from 1 to 5. The test must still require inkInColumns > 0, so that a blank header cannot pass.